The spectrum analyzer spends more CPU than it needs on each display update. Every frame it runs a full-size complex FFT over a block that is purely real, so half of that work is wasted. The analyzer should compute the same normalised magnitudes, with a full-scale sine still reading about 1, at roughly half the transform cost. This matters at large FFT orders and when several analyzers run at once.

Right now prepare builds a juce::dsp::FFT of the full order. computeSpectrum has windowRing copy the windowed ring into the first fftSize floats of fftData and zero the second half. It then calls performFrequencyOnlyForwardTransform and scales bins 0 through fftSize/2 by 2/windowSum. That framework routine treats the real block as complex with zero imaginary parts and runs a transform of the full size. The standard trick is cheaper. I read the fftSize real samples as fftSize/2 complex pairs, with the even sample as the real part and the odd sample as the imaginary part. I run a complex FFT of order minus one and write its output into the second half of fftData, which is already allocated at 2*fftSize, so no new buffer is needed. I then separate the even and odd spectra and recombine them with twiddles e^(-2πik/fftSize), which I precompute in prepare for k from 0 to fftSize/2.

Some edge cases need care. Indexing with k % half and (half-k) % half covers k=0 and k=half, so DC and Nyquist come out correctly. An order of 0 no longer works, so the header comment should say the order must be 1 or more. The zero-fill in windowRing is no longer needed because the second half is now output. A test should feed sines and DC at several orders and check that the magnitudes match the old real-only path within tolerance, including bins 0 and fftSize/2.